A condition like "family IS NOT NULL" currently makes the module test the column on every record. SQLite then reads and tests that column again, so the work is done twice. It also keeps such queries off the cheap in-memory ordered scan when they have an ORDER BY on another column. IS NOT NULL should cost one test. The planner's header should also explain honestly what happens with DISTINCT.

Today `AddNotNullTests` turns each usable IS NOT NULL constraint into an 'n' test and puts it in `plan.omit`. It does this both on the look-up path and on the scan path. The header claims SQLite then leaves the condition to the module and does not read the column. That claim is wrong for this SQLite: it still reads the column and tests it, so the module's `NotNull` check is pure overhead. The test also has a worse side effect. The scan path only picks the ordered plan (idxNum 2) when `plan.args` is empty, and an 'n' test adds an argument. So "WHERE family IS NOT NULL ORDER BY id" loses the ordered scan and gets a B-tree sort. Keeping the test but not omitting the constraint would fix neither problem, so I am dropping IS NOT NULL from the plan entirely and leaving it to SQLite.

That means removing `AddNotNullTests` and its two calls, `NotNull`, and the 'n' op from the `ValueTest` comment and the idxStr description. The header comment needs rewording to match. One edge case: `NotNull` counted a value the engine cannot read as not NULL. Now SQLite's own read of the column decides.

I also want the header to record a decision about DISTINCT. SQLite keeps its own set of seen values even when the module supplies the order. Dropping repeated values in the module would save only those repeats, and it would be wrong under a join, where the row left out may be the only one of its value with a match. So the module keeps returning every row.

Tests should pin down three things. An IS NOT NULL beside an ORDER BY on another column still gets "INDEX 2:o:" and no B-tree. Results with IS NOT NULL beside a module-given order match unplanned results. The same holds for a period condition, an OR of date ranges combined with IS NOT NULL.